Logging out while a notice poll is in flight currently waits for that poll to finish before the notice thread is joined. The poll's answer is thrown away, but the logout stalls for as long as the server takes to reply. Logout should instead cut the in-flight poll short, end the thread promptly, and show nothing from that poll. The test covering logout and a second login also has to accept either poll count, because whether the server counts the aborted poll depends on timing.

Today the logout test holds a poll on the server, sends PAGE_CMD_LOGOUT, and expects the notice path to have been requested exactly 4 times. It then expects no popup notices, no stored notices, the thread count back to its starting value, no further polls after advancing 400000, and a fifth request after the second login. All of this assumes the held poll runs to completion during logout and is then discarded. That is exactly the wait I want to remove: the logout should abort the outstanding request rather than join a thread that is blocked on it.

Once the poll can be aborted, the server's count stops being deterministic. If the answer went out before the abort landed, the server counts 4 requests, otherwise 3. So I read the count once, right after logout and the releaser join, and assert it is 3 or 4, printing the value on failure. From then on it has to stay put: after the 400000 advance and servicing sends it must equal that saved value, and the second login must bring it to exactly one more. This keeps the test strict about "no stray polls after logout" without betting on a race.

The rest of the test stays the same and still carries weight. The popup list and the store must be empty after logout, so an aborted poll's partial data must never surface. The thread count must return to before, and after the second login it must be before + 1 with one popup and the flicker. I also reword the header comment to say logout aborts the poll and then joins the thread. The abort mechanism itself lives in the notice code and still needs checking for how it interrupts the request.